The status-bar check in the `Lauf` class has an odd line break in the panel(4) comparison. The `Datei:` operand is split across three lines, unlike the `Projekt` and `Position` operands above it. It should be wrapped the way the project's formatter lays out such expressions, with no change in behaviour.

The condition compares panel(2), panel(3) and panel(4) with expected strings built from p_.Projekt, p_.Position and fenster_->speicherziel(), run through QDir::toNativeSeparators. If any of them differs, it returns a diagnostic via QStringLiteral(...).arg. The comparison itself is correct. The problem is that the last operand breaks after `QStringLiteral("Datei: ")`, which reads oddly and does not match what clang-format probably produces for this column limit. The result is noisy reformatting later on.

I only change the layout. I put `panel(4)` on its own line, start the next line with `!=`, and continue with `+ QStringLiteral("  ")`, which is how the formatter breaks long binary expressions. Operators, operands and precedence stay exactly the same, so the behaviour does not change. No test needs adjusting. The existing status-bar check already covers these strings, and running it again should confirm that nothing moved.